A date typed as "2026-02-30" is rejected with the same complaint as text that is not a date at all. The user cannot tell whether the format was wrong or the day does not exist. Each kind of failure should get its own message, so mistyped dates are quicker to fix.

Today parseDate returns std::optional<double>. It accepts an ISO "YYYY-MM-DD" that names a real day, or a decimal year with a plain dot. When it fails, the caller only gets nullopt. decimalYearIn then turns every nullopt into fieldtext::notADate, because by then it cannot tell a well-formed but impossible day from garbage. I could have the caller run the ISO regex again to find out, but that copies the parsing rule into a second place. The better fix is for parseDate to return Result<double> and carry the reason itself. An impossible day becomes fieldtext::notARealDay ("Date: %1 is not a date."), and anything else becomes notADate of the trimmed text.

This means the header includes core/result.h instead of <optional>. decimalYearIn shrinks to returning parseDate(text), and parseDate already trims. Any other callers of parseDate still need a look, because they are probably still written against an optional. Tests should pin down four things. "2026-02-30" yields the real-day message. "abc" yields notADate. "2026-02-28" and "2026.5" still parse. Surrounding whitespace is ignored, both when parsing and in the echoed text.